When a person names the device's port by path (vardexctl --port) and that channel is later lost, for example because the USB adapter is pulled, reconnecting does not return to that port. The search runs instead and can quietly attach the job to a different varDex on another port. A job must only ever continue with the device the person named. If that port cannot be opened again, the reconnect should fail, and its reason should be kept for the message.

Today `CDevicePort::Connect` handles a missing handle in a single way. It resets the call and the telephony service and searches again. That suits a device found by search. It is wrong for one opened by path through `SelectDirectPort`: after the reset the search walks VARDEX_PORTS and takes whatever answers first. The line only stores the direct port as a row in `m_devices`. Nothing says "the person chose this path", so `Connect` cannot tell the two cases apart. I will have the line remember the named path, expose it through an accessor, and clear it at the start of `FindDevice` so that a real search forgets it. Passing an empty path to `SelectDirectPort` also selects the search. In `Connect`, when there is no handle and a path is remembered, I shut the line down, reinitialise it, open that path again and select it again. I return at once on a failed open and never fall back to searching. I also want the `ConfigureChannel` failure reason recorded as the line's open error. Without it, the message about a reconnect names the port but has no cause, and a search's own error should stay when this step gives none.

The test in this file should open a scripted peer by path, select it, connect, and check that `OpenedPath` is that path. It then destroys the peer, connects again, and expects a non-ok open, a closed record, and no lines sent to the other peer listed in VARDEX_PORTS. The existing USB-flag test goes on to a searched case after a direct one. It must now reset the selection with an empty path, or the new rule would reopen the removed file. The upgrade path also needs to treat a missing answer after sending the image as a device failure rather than success, and the rx interop expectation changes to match.